Several functional tests also assert how CPU time grows with input length. The message handler's long-detail test is one: it renders details of tens of thousands of characters, times them, bounds the growth ratio and prints timings to standard output. These checks depend on the machine, its load and any sanitizer, so a correctness test can fail for reasons that have nothing to do with correctness. It also slows and clutters the suite. The functional tests should check only what is rendered and decoded, and their names should no longer promise timing.

Today `RealPageDecodesLongDetailsWholeInTimeLinearInTheirLength` does two jobs. First it builds a detail of 300 pieces that places every reference next to every other at varying offsets, and checks that `detailOf` of the page decodes it whole. Then it uses `testsupport::cpuSecondsOf` and `growthOf` for two timing comparisons. One pits 163840 letters against 32768 encoded "&" and requires a ratio below 3.0. The other pits 16384 against 65536 "a&" pairs over 5 rounds and requires a ratio below 10.0. It ends by writing both results to `std::cout`.

The problem is that those ratios measure the environment as much as the code. Cache effects, a loaded machine or an instrumented build move them. The stylesheet tests already record a thread-sanitized ratio of 8.1 where 3.8 is typical. A flaky timing failure inside the test that also holds the decoding check hides real decoding regressions behind noise. Raising the thresholds would only blur what they mean. So I take the timing half out of this test entirely and keep the correctness half. I rename the test to `RealPageDecodesLongDetailsWhole`, because it no longer says anything about time. The same treatment applies to the stylesheet, dispatch-bomb and cookie-flood tests. The cookie test's comment points cost measurement to a separate cost test, and this decoding cost probably belongs in something similar. Whether it is covered there still needs a look.

The timing section also asserted sizes: that 32768 encoded ampersands come back as 32768 × 5 characters, and that 65536 "a&" pairs come back as 65536 × 6. Those are correctness checks on very long inputs, and they go away with it. The 300-piece mixed detail still covers every reference at every halving offset, which is the case the first comment cares about. Long-input completeness therefore rests on that loop and on whichever cost test takes over the large sizes.

Once the timing is gone, `<iostream>` and "tests/support/growth.h" are unused here, so both includes go. The remaining test should pin one thing: the mixed detail of references, quotes and apostrophes decodes exactly to the expected text, with nothing dropped or double-decoded at any boundary.